The mapping from a value's kind to its user-facing name ("nothing", "a truth value", "a number", and so on) is a long switch statement that is tedious to read and to keep in step with the list of kinds. I want it written more compactly. Every phrase must stay exactly as it is, and so must the "a value" fallback for an unknown kind.

Today `kind_name` switches over every `Kind`. `Int` and `Float` share "a number", and anything the switch does not cover falls through to "a value". Each case only returns a fixed phrase, so a constexpr array of ten `std::string_view`s indexed by the kind's underlying value says the same thing in a few lines. I would rather do that than keep the switch, because `key_rank` elsewhere is getting the same treatment, and the two should read alike. I need to include `<array>`.

The risk is ordering. The table is correct only if it follows the declaration order of `Kind`, which I believe is Null, Bool, Int, Float, String, Timestamp, Sequence, Mapping, Bytes, Set. I still need to check the enum to confirm this, and I'll note the dependency in a comment. A bounds check keeps the "a value" fallback for out-of-range values. A test should confirm that every kind still produces its old phrase, including both numeric kinds, so that any reordering of the enum is caught.